Several modules each declare their own 16-byte address-text size: the link tables, the receive parser, the API event queue, the own-address matcher and the frame context. These must all agree, yet nothing keeps them in step. Addresses flow between these tables, so one shared size for the whole engine is wanted, so they cannot drift apart.

Today the link-state code sizes its linked and called tables with kLinkAddressSize. It compares names with strncmp over kLinkAddressSize - 1 and copies them with strncpy, then forces a NUL at the last index. The parser does the same with kParserAddressSize, the API events use kApiAddressSize, and the own-address code uses kAddressTextSize. Each is 16, meaning 15 characters and the terminator. Names are copied from one table into another, for example from API events into the link tables and from the parser into the frame context. If someone changed one of these constants and not the others, names would be cut short or a terminator would be missed.

I will switch to the one kAddressFieldSize that the database header provides, rather than keep local aliases of it. I have to check that it is still 16, because the comment saying "at most 15 characters" depends on that. The headers for the link state, the parser, the API and the own-address code must include that header and drop their own constants. Every caller also has to change, including the dialog and the link test that declare char[kLinkedTableSize][...] arrays, since ale_linked_names takes a pointer to arrays of the new size. The link-table test should keep checking names through ale_linked_names.